Several toolbar and menu commands in the GIS/map area show no picture today. They include the map commands (show map, add to map, remove from map, edit map), the large-icon and small-icon view toggles, and one table-style command. These controls render blank or fall back to a generic image, while neighbouring commands carry recognisable icons. Give each of these command IDs a fitting vector picture, in the same style as the existing table and chart icons, so the toolbar reads consistently. Where it fits, add the usual add, remove or edit badge.

The file keeps a set of compact path strings, such as kTable, kChart, kSigma and kLoop. They use a small drawing vocabulary: "p" for pen colour and width, "f" for fill, M/L/Z for paths, R for rectangles, A for arcs, and "." to end a shape. A kPictures table maps numeric command IDs to a base picture plus an optional badge drawn over the lower-right corner. IDs 30198, 30199, 30200, 30201, 30203, 30205 and 30206 have no entry. Whatever looks up kPictures probably falls back to nothing for them, and that is why those commands look empty.

I could reuse existing glyphs for everything, for example kTable for the icon views. That would make map and view-mode commands hard to tell apart. Instead I am adding three new bases. kMap is a folded map sheet with fold lines and a red route. kLargeIcons is a two-by-two grid of filled squares. kSmallIcons is a set of small squares with text lines beside them. The map variants reuse the existing kAdd, kRemove and kPencil badges, so they match the "table plus badge" convention already used for 30240, 30241 and 30433. The one table-like command, 30206, simply points at kTable with no badge, because a new drawing would add nothing.

Edge cases sit in the path syntax. Every shape needs a terminating ".", and "p -" / "f -" mean no stroke or no fill. kSmallIcons depends on that: it starts with no pen and a blue fill, then switches to a grey stroke for the lines. I have to make sure the fill state carries over as intended, or the line segments may pick up a fill. The icon grid is 16 units, so coordinates should stay within roughly 0–16. The 14.5 and 15 extents used here fit the existing icons.

Nothing else should need to change if the parser handles only the tokens already in use, and I use no new ones. A test should look up each new ID and confirm it yields a non-null base picture with the expected badge. It should also parse every picture string without error, to catch a missing terminator or a bad token count.